The main dialog window still shows a maximize button, or otherwise ignores the window controls it asks for, on at least some platforms. It should show only a title bar, a system menu, and minimize and close buttons. That keeps the fixed-layout form from being maximized or decorated unexpectedly.

MainForm builds its QDialog with Qt::Window plus the title, system-menu, minimize and close hints. In Qt, the individual title-bar button hints are only reliably honored when Qt::CustomizeWindowHint is also set. Without it, the window manager, notably on X11 and probably on Windows too, can fall back to its default decorations, maximize button included. The dialog paints a fixed background image, so being maximized makes little sense.

I'll add Qt::CustomizeWindowHint to the existing flags and keep every other hint as it is. Dropping the maximize hint alone wouldn't help, since it was never requested. Stripping it later with setWindowFlags would recreate the native window, which is clumsier than passing the right flags to the constructor. A test could check that windowFlags() includes CustomizeWindowHint and the four button hints, and leaves out WindowMaximizeButtonHint. What the window actually looks like still depends on the platform's window manager.